Our sources are laid out for a wider line width than we now want. Many statements in the git service tests, the service itself and the benchmark run past the narrower limit, so reading them in side-by-side diffs or split editors means scrolling sideways, and a formatter check at the new width would reject these files. Please bring these files within the narrower width so they match what the formatter produces at that setting. Nothing about behaviour should change. Every test, argument list, string literal and expected value must stay exactly as it is.

The test file for the git service, and the sources next to it, were formatted against a wider column limit. Several statements run close to that old limit on one line. Examples are the `GitService::run` call in `failureCarriesTrimmedErrorOutput`, the long shell alias in `largeErrorOutputDoesNotStall`, the `gitNotFound` description check, and the `std::pair` built inside `asyncRunsOffTheCallingThread`. Other calls were already broken in a way that only fits the old width, such as the `rev-parse --verify --quiet` argument list. Under a narrower limit, all of these lines overflow.

There is no functional cause here. The aim is that running the formatter at the narrower width changes nothing. So I re-wrap each overflowing statement the way the formatter would. Sometimes that means moving the initializer after `=` onto its own continuation line. Sometimes it means keeping the call on the first line and aligning its arguments under the opening brace. Sometimes it means breaking a `QCOMPARE` after its first argument. Lines that already fit, such as the `/src` check in `findMainRepoRootOfRealWorktree`, stay as they are, while their slightly longer `/a.txt` sibling wraps. I would rather apply the formatter's own output than hand-pick breaks. Hand-chosen breaks would drift from the tool and be undone on the next format run.

The risk sits in the string literals. The alias commands in `largeErrorOutputDoesNotStall` and `timeoutEndsTheWholeProcessGroup` contain doubled escapes and shell quoting, and the pid file path is concatenated into a quoted shell fragment. I must not split or touch the literal text, only move whole string literals to new lines. The same holds for the quoted commit message in `argumentsReachGitUnchanged`, which exists to prove that quotes, `$`, backticks and semicolons reach git untouched. The numeric arguments also stay attached to their calls: the 20 second timeout, 300000 bytes, and 0.5 seconds. So does the name list in `environmentWithoutToken`, which only wraps across the braced initializer.

Other files need the same treatment or a format check would still fail. In the service implementation, `environment`, `run`, `branchChangedFiles`, `branchDiffStat` and `branchFileDiff` have long signatures that need their parameters wrapped. So does the error-message line in `execute`, the ternary computing `commonPath` in `findMainRepoRoot`, the `aheadBehind` argument list, and the stamp building in `comparisonRevision`. The benchmark's `makeStream` concatenation and its `git` helper signature overflow too. Other sources probably do as well and still need a look, most likely by running the formatter over the whole tree rather than file by file.

I'm keeping this separate from any logic work so that the history stays a pure layout step that a reviewer can confirm with a whitespace-insensitive comparison. Mixing in behaviour changes would hide them among hundreds of re-wrapped lines.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That includes the escape-heavy alias tests, the environment tests that check `GIT_CONFIG_KEY_0`, `GIT_CONFIG_KEY_1` and `GIT_CONFIG_VALUE_1`, and the synthetic `findMainRepoRoot` rows. What pins the change down is that a formatter pass at the narrower width reports no differences, and that a whitespace-blind comparison of the files shows no token changes.